An upload to the instrument silently overwrites whatever it already holds under the target name. For example, uploading a code list to a station that already has codes replaces them with no warning. The upload should refuse when the target already holds data, and that refusal should happen before anything is sent. It should say how many items the instrument holds, how many the file would put in their place, and that nothing was sent. It should point to `--replace`, which the user must pass to go ahead. This matches how downloads already refuse to overwrite a local file unless asked.

Right now `upload` sends the file straight away. In the upload command test, the call with COM1, COD, CodeBook:2 and codes.txt goes through and produces 1-COD.txt in the simulator's received folder. Nothing checks whether the instrument already has codes under that name, so existing data on the station is lost without being asked. Downloads already guard the local side: a file that exists is kept unless `--overwrite` is given. Uploads need the same kind of guard for the instrument side. That guard has to ask the instrument what it holds before the first line goes out.

I will have the command look up the target's current contents and fail with kExitFailed if it is not empty and `--replace` is absent. The message must name the target and its count, and the file and its line count. For the simulator's codebook it should read exactly "UTILITY holds 8 codes; the upload replaces them with the 3 of codes.txt; nothing was sent (--replace replaces them)". Putting this check before sending is the key point: the test has to pin that 1-COD.txt does not exist after the refused run. After that, the same call with `--replace` must send as before and give the same CR-LF bytes. Refusing only after a partial send would be worse than doing nothing.

Every existing upload now has to pass `--replace` if its target is already filled. That includes the lost-line test in this file, whose expectations about "the port was lost" and "took 2 of 3 lines" should not change, and the Ctrl+C upload in the process-level test. I am also qualifying CommandLine as stationlinkcli::CommandLine here, because the class probably now lives in that namespace alongside the other test files.